When a result set has a long text column (say NVARCHAR(MAX)) and the server drops or stalls partway through the rows, the import should act as it does for ordinary columns. The rows already read stay stored, and the user is told the import stopped early. It should not look like one unreadable value in an otherwise readable row.

Today fetchRows has a whole-values path. When a row has arrived, each mapped column is read with readWhole. If one of those reads fails, it notes a driver message and marks that row SQL_ROW_ERROR, as if only that value were bad. A driver that streams long values, Microsoft's for example, reads them from the connection, so a broken link or a timeout (08S01, HYT00, HYT01) surfaces there and not in the fetch. That gets misreported as an unreadable column. I'll pull the existing state check out of explainConnectFailure into a shared linkLost helper and use it in both places. On a lost link during readWhole, I set m_failure to Broken, set st.last, zero st.fetched and return false, which ends the rows the way a failed fetch would. I'll gather the diagnostics once so the same list feeds both the message and the check.

In the brokenMidRows test I'll add rows with the adress column typed nvarchar(max), for both the dropped and the stalled server, through a columnTypes option on the fake TdsServer. That option probably needs adding there. These rows come one per fetch, so the test pins down that the first 12 rows are kept and the early-stop message appears in both cases.